The order wizard's party fields are described in more than one place. The wizard window holds its own list of edits, labels and column widths, and MissingPartyMessage keeps a separate table of required fields and messages. Nothing ties a wizard edit to the OrderParties member or the order column it fills, so an edit could be wired to the wrong field without anyone noticing. I want one description of every party field that both the wizard pages and the checks read. It should let a test prove that each edit's text reaches its own order column and that the parties round-trip through the edits.

Today MissingPartyMessage builds a local table that pairs references to eleven OrderParties members with their messages, from ordererName through payerTel. It returns the first message whose value is empty. The wizard window keeps a private PartyEdit struct holding a QLineEdit, a label for messages and a column width. So a field's edit name, its label, its width, whether it is required and which member it fills are spread over at least two places. Any reader has to trust that the window's code copies each edit into the right member. The window is being split into page classes, and the parties page will need the same knowledge, so this is the moment to gather it in one place.

I'll declare one static array of party fields in the parties unit. Each entry holds the edit's object name, the label, the order column width, a pointer to the QString member of OrderParties it fills, the missing-field message (nullptr when the field is optional) and whether page 2 shows it. A member pointer beats a switch or a getter per field: copying texts in and out becomes one loop over the table, and the table cannot silently skip a member the way hand-written assignments can. The required order stays orderer, consignee, payer, and it matches the old list. The orderer telephone message is still "请填写订货人联系电话", so MissingPartyMessage gives the same text as before. It becomes a thin wrapper over a new MissingPartyField, so the wizard can also focus the offending edit.

The table lists all twenty fields except the remarks. That includes ordererNo, ordererClerk, consigneeNo, payerNo and the four shipping requirements, which have no missing message. consigneeAddress2 is optional but shown. The numbers, the clerk and the shipping fields are kept but not shown. The remarks stay outside the table because they are a text of their own and not a line edit. PartiesFromTexts therefore takes them as a separate argument.

For the page code I'll expose PartyFields() as a span, PartyFieldOf(edit) to look a field up by object name, PartyTexts to turn parties into texts keyed by edit name, and PartiesFromTexts for the reverse. One edge case matters. A key missing from the hash yields a null QString, and the order columns should get empty text, not NULL. So each value goes through Sql::boundText, the same helper column() already uses when loading. Unknown edit names just return nullptr from the lookup.

The window's PartyEdit struct and its building code have to give way to the new parties page, which should name its edits from the table. The header needs QHash and span. Whoever uses the "_Ok" read-only copies on page 3 should take their names from the same entries.

Tests should pin down two things. First, PartyTexts and PartiesFromTexts round-trip both a fully distinct OrderParties and one with every optional member set. The hash size equals the field count, and missing texts come back empty but not null, for remarks too. Second, filling each edit's text with its own lowercased name, running MakeOrders and reading deorder shows each edit landing in its expected column (dhrm, shdz2, fhdz and so on), with the remarks in bz. The mapping table in the test has to cover exactly as many entries as PartyFields.